Settings that the program writes as a group go into their ini file one key at a time through the profile functions. A full disk or a failed write can leave the file with only some keys updated, or cut short. These keys should be written together, either all of them or none, so the file always stays whole and consistent.

Today TextProfileFile::WriteString checks a single section, key and value. It rejects empty names, line breaks, a ']' in the section, and an '=' or leading '[' in the key. It then reads the file, picks the newline style, changes one key in the parsed lines, and writes the whole file through a temporary file that replaces the original. The IniFile settings go through the Windows profile functions key by key, so a group of keys has no all-or-nothing guarantee.

I will split the check into Writable and the line edit into SetKey. A new WriteStrings validates every entry before anything is touched, applies them in order to one parsed copy, and writes once. WriteString becomes a one-entry call to it. IniFile gains WriteTogether, which maps each key to its section and key name and uses ini::FullPath so that bare names resolve as they do for the profile functions. Doing one write, rather than looping WriteString, is what keeps a failure from leaving a partly written file. A test should compare the result against single writes done one after another, including case-differing section names and a new section written to again. It should also check that three file changes happen, and that a full disk, a failed replace, or a line break in the last value leaves the file byte-identical, with no temporary file and no open handles.